Big models are awkward to store and load with zor.ir today. Writing always stores every array contiguously and uncompressed. Reading always copies every array into memory. There is also no way to look at what a file holds without reading all of it. I want three things. First, optional gzip compression and checksumming of large arrays, using only HDF5's built-in filters so that h5py can still read the files. Second, a way to read large arrays as memory-mapped views instead of copies. Third, zor.ir.read_layout(path), which lists the datasets without loading them.

Right now write takes a path, a graph and a keyword-only durable flag, and that flag sits in the third argument slot. read takes only a path and copies every dataset through read_dataset. read_dataset classifies the type, checks the shape, asks data_problem, and then reads. The Signature and Arguments types hold three parsed arguments, so new options need more slots. write's parser takes compression as args[2] and checksum as args[3], and durable moves to args[4]. deflate_level has to accept None, "gzip" (level 4), or a ("gzip", level) tuple with an int level from 1 to 9. Bools must not count as a level, and anything else raises a ValueError that quotes the repr. The write docstring has to list these options, and the Raises section has to name the new ValueError case.

I only filter arrays of at least kBigArray, which is 64 KiB. Below that, a chunk index costs about as much as compression saves. The same threshold decides which arrays read(mmap=True) maps, and only contiguous, unfiltered arrays in host byte order qualify. Each map lives as long as its last view. The docstring must say honestly that the map survives write() replacing the file, because that is a rename, but an in-place truncation makes the views fault. I keep to built-in shuffle, deflate and Fletcher-32 rather than loading plugins, because that keeps h5py compatibility.

Checksums bring a new failure mode. A checksum mismatch or a broken chunk surfaces from the backend as CorruptData. read_dataset turns that into ZORFormatError for the named dataset, with the library's error chained as the cause. I split inspect_dataset out of read_dataset so that layout=True can report element type and shape without touching any data. Tests should pin down several things: the compression values that are rejected, round-trips with compression and with checksums, h5py reading the compressed files, a corrupted chunk raising ZORFormatError, mmap views being read-only, and small arrays still being copied.